The vehicle editor is not yet held to several file-name checks that the editors should share. Five cases need coverage. A work folder whose name is not valid UTF-8 must still keep its own files. A name typed exactly as the field shows it must be the file the record names. The script dialogs must offer the script the load found. A displayed replacement character must not become a letter of a new name. A removed work folder must be reported before a save goes elsewhere. The building editor is getting these checks, and the vehicle editor should pass the same ones so the two cannot drift apart.

Today `VehicleFiles` builds the shared `editor_files::TEditorFiles` description with only `Shown`, `Run` and `Boxes`. That is enough for the existing shared expectations, such as the name and script round trips. The new shared checks go further. They pick a mesh through the meshes grid and a sound through a sound picker, then read back what landed in the grid cell and in the sound field. They also need the name of a mesh file the fixture holds. So the vehicle description has to say how its own form does each of these things, and the building editor's description gets its own matching version.

On the vehicle form, the meshes grid sits on a notebook page. I switch `Notebook` to index 4 and run `QApplication::processEvents()` so the page is laid out before I target a cell. Then I double-click column 1, row 2 of `SGrid_Meshes` and read `cell(1, 2)` back. The building form calls its grid handlers `SGrid_MeshesMouseMove` and `SGrid_MeshesDblClick` directly. For the vehicle grid I prefer a real double-click through the widget, which is probably how the form is wired to react. There is already a `DoubleClickCell` helper for this, sending the mouse move straight to the viewport because a moved pointer on the test display does not reach an inactive window. It is local to another test file, so it moves into the shared `vadrel_test` helpers along with `CellCentre`, and that file then uses them from there. For sound, `SoundPickers[2]` is clicked and `sndpreaccel` is read back. For the mesh I name "cube.msh2"; I still need to confirm that the fixture's work folder really contains it.

The non-UTF-8 folder case has an ordering trap. `MoveBaseToANameNotUtf8` renames the base (with "vadrel.ini"). Because `work_` derives from `base_`, I must reset it to `base_ + "vehicles/"` before `VehicleFiles` is built, or the description would point at the old path. The tests for the typed name and for the removed work folder also need `base_` passed in. The script-dialog and replacement-character tests need only the description.

Each new vehicle test is a thin call into the shared expectation, mirroring the building tests. That way the behavior is pinned once and both editors are held to it. The mesh pick, sound pick and read-back accessors are what let the shared code check that a picked or typed name is the exact file on disk.